Two kinds of action mark the codeplug as changed without altering it: confirming the function settings dialog with nothing changed, and a radio read whose result equals the current codeplug. They should not leave an empty undo step in the Edit menu. A later edit, undone or redone, must also not clear the modified mark, because the user never saved after the mark. Along with this, the edit-history tests should read the model and band from the document, not the global settings, and save through the shared test helpers.

The edit-history tests read the current model and band through the global `ALL`: `BandLow`, `BandText`, `CurrentModel->Bands`, `ModelName`, `ModelFreqLimitA`, `ChannelCount`. They save files with `WriteDataFile`. Other test files are moving the same reads to `Document->modelBand()`. They save with `SaveDocument` from `support/DocumentFiles.h`, decode with an explicit frequency list, and apply reads to `*Document`. The model and band now belong to the document, so this file has to follow. Otherwise it checks a copy that no longer tracks undo, redo and reads. The fixture header also lives under `support/` now, so the include path changes.

The behaviour gap sits between the modified flag and the history. `UndoingToTheSavedStateClearsModified` already requires that undoing back to the saved point clears `modified()`. That rule breaks when something sets the mark without recording a step. Say the user confirms TfBFunSet unchanged (command 37), or `ApplyReadAsStep` gets an image equal to the content. The document is now modified, but the history has no entry for it. If the next channel edit is then undone, the history is back at the point it thinks was saved, and the mark probably disappears. Yet the user has a read or a confirmed dialog they never saved.

The other obvious fix is to record an empty step for these cases so the saved-point bookkeeping just works. I reject that because the user would see an Undo entry that does nothing. What I want is that such a mark leaves the history alone, with `count()` at zero and `nUndo` disabled, while making sure no undo or redo can return to a state the history would call clean. How the history records that is for the production code. The test only fixes the observable contract.

The test uses one table-driven loop so both sources of a stepless mark share the same checks. Each case starts clean: it clears the history, empties channel 1, clears modified, and snapshots `*Fun`. It then applies the mark and checks that modified is true, the history is empty, Undo is disabled, and `Fun` is unchanged. Next it makes one real `CodeplugEdit` on channel 1 and asserts exactly one step. It undoes with command 38 and checks the channel is empty again and modified stays true. It then redoes (39) and undoes (38) once more and checks again. That catches any implementation that restores the mark on the first undo but loses it after a redo round trip.

For the read case, I build a `CodeplugImage` by hand from `Document->content()`, copying model, model code, band text, channels, function settings and message. That keeps the read really equal to the codeplug, so any step or change the test sees comes from the read path itself, not from a difference in the data. I assert on `ApplyReadAsStep` returning true so a refused read cannot pass silently. I use `SCOPED_TRACE` with the case name, because a failure in a loop body is otherwise hard to place.

The other tests only need the mechanical change: every `ALL->` model or band read becomes `Document->modelBand()`, and `WriteDataFile` becomes `SaveDocument`. The expectations stay as they are: titles, status bar texts, paste messages built from `ChannelCount`, and the band restored by undo after a read of the other model. Reading these values from the document makes the checks stronger, because undo must now restore the model and band in the document, not only in a global.